Several real-project tests copy a project folder to scratch space and append empty symbol tables to its compiler listings so that every built project opens whole. Each test repeats these steps by hand, and the steps can drift apart. The copy-and-prepare step should live in one place that all these tests share.

In the image-constants test, each candidate from ExampleAndRealProjects is handled in four steps. I build a ProjectCopy with the candidate's folder, a scratch root and an empty project. I run CopyFolder into that root. I point copy.project at the copied .uv2 through copy.Of. Then I call AppendEmptySymbolTables on it. The Keil listing test and OpenableCopies use their own variants of the same steps, and OpenableCopies even carries a private AppendEmptySymbolTables that works on a whole folder. I am moving the copy-and-prepare work into real_projects.h. For this test that means a static ProjectCopy::WithSymbolTables(original, root) that does exactly those four steps and returns the copy. I would rather use a named constructor on ProjectCopy than a free helper, because the test needs the whole copy object and not only a path.

The new copy can be const, since nothing mutates it after it is built. The skip logic stays as it is: it still reads ReadRealProjectFacts(copy.project) and skips projects that are unbuilt or not maps builds. This is a refactor, so the existing test, with the same covered and skipped tally, is what pins the behaviour.